The hostile-input test for the raw job reader does not test much. It feeds three million uniformly random bytes and only checks that the rover count is at least zero, which is always true. Random bytes almost never form a group header, a base record or the usual line endings, so the parsing paths that matter are barely exercised and nothing is checked about the result. The test should produce garbage that actually contains record fragments, and it should verify that the parsed job stays consistent.

Today SurvivesHostileInput fills a three-million-byte string with bytes from a seeded mt19937 and asserts that readText(garbage).rovers.size() is at least zero. A size is never negative, so this assertion can never fail. It only shows that the reader does not crash. Uniform bytes also rarely spell "GS", "QZBS,BSNM" or "\r\n", so the reader almost never builds groups or bases, and the interesting state changes go untested.

I'll keep the fixed seed but build the garbage from a mix. For each pick, a draw from random() % 20 below 13 appends one of thirteen pieces: record prefixes like "GS", "QZBS,BSNM", "QZBS,BSN 1", "AH,MA1", "JB,NM", plus each kind of line end, comma, space, tab, a digit and a NUL. Any other draw appends a random byte. This keeps the input hostile while making groups, bases and stray line ends common. I prefer this to hand-written cases because it covers the combinations no one thinks to write.

The assertions should check invariants rather than exact counts. The rovers and groups lists must be parallel, so their sizes must match. The bases list must hold one entry per distinct rover baseName, which I'll compare against a QSet of those names. The result must also have more than 1000 rovers, so that a reader that quietly gives up on garbage fails the test. This input is also the kind where the first groups are not typical of the rest of the file. The reader's up-front reservation from the first groups and its handling of allocation failure are worth a look alongside this test.